Several deletion and trash sources each carry their own copy of the same small path helpers: finding a path's parent folder and testing whether one path lies at or below another. The copies have already drifted; one parent helper does not handle a path without any slash the way the others do. The moved-cache-home check also keeps its own list of system trees that overlaps, by hand, the list the home-placement check uses. I want one shared definition of each, so the guard's idea of a system tree cannot quietly differ between the two checks.

Right now the moved-cache-home code defines two private helpers. `holds(folder, path)` is true when `path` equals `folder` or sits below it at a slash boundary, and it treats "/" as holding every absolute path. `parentOf` strips the last component and falls back to "/" when the slash is at position 0 or there is none. The same `parentOf` appears in the user trash folder code, the freedesktop trash, the catalogue restore and the cleaning file system. The copy in guard placement lacks the `npos` branch, so a path with no slash would give a garbage parent there. None of this is wrong in any single file. The risk is that the next fix lands in only one copy.

The larger duplication is the list of system trees. `isTrustedCacheFolder` refuses a cache folder inside any of /bin, /boot, /dev, /efi, /etc, /gnu, /lib, /lib32, /lib64, /libx32, /nix, /opt, /proc, /run, /sbin, /snap, /srv, /sys, /usr and /var. Guard placement keeps its own list of trees that hold no home at any depth, used by `isUsableHome`. The first list is that second list plus /efi, /gnu, /nix, /opt, /srv and /var, which can hold homes or service data and so cannot go in the home check. I will export the guard-placement list from its header and have the cache check use it plus a small local list of exactly those six. I check that the union is the same twenty names as before, so the cache check refuses the same trees. I prefer this to one combined list plus an exclusion list, because it states the real relation: home-free trees, then software and service trees on top.

For the path helpers I will use a shared parent helper and a shared containment helper from the path-joining support header and drop every local copy. The shared containment test has to keep the "/" special case. In `isInMovedCacheHome` the check on whether the target lies within the cache folder depends on it, and so does `holdsUserData` when the configured folder canonicalizes oddly. The shared parent helper should probably take the `npos`-safe form, which is what most of the copies already do.

One real behavior change follows in `isUsableHome`. The old test required the home to lie strictly below a tree. With a containment test that also accepts equality, a home of exactly /usr or /etc is now refused too. I think that is wanted, since root owns those folders just as much as their contents. But it is a change, and I want it stated, not slipped in. The cache check already used the inclusive form, so nothing changes there.

Beyond these files, other sources may have their own `parentOf` or prefix checks that still need a look. The header must now declare the tree list so both files can reach it, and each file that uses the helpers needs the support include.

Tests should pin down the following. A cache folder in each of the twenty trees, at the top and one level down, is still rejected. /home, /tmp and "/" stay rejected as shared folders. `isUsableHome` rejects a home at /usr itself and at /usr/local/lib but still accepts ordinary homes. `holdsUserData` and the secret-overlap check behave as before for sibling names such as /var versus /variant. The parent of "/x", of "/" and of a name with no slash is "/".